When a scripted run reaches a step that opens a modal dialog, a twinfind script has no means of answering it. The run reads its script line by line and feeds each line to the step driver, but a plug-in dialog opened inside a step cannot take any of those lines. Scripts need to drive such dialogs from the same input stream: click controls, set text fields, pick list entries, then press OK or cancel. Until they can, headless testing cannot reach any command that asks the user something through a dialog.

Today RunAll owns the stream only as a local. It loops over getline, calls RunLine with a counter, and tallies refusals in a local int. RunLine sends point, motion, key and end lines to the driver. Once a step is running and a dialog opens inside it, the host has to block for the user's answer, and nothing connects it back to the script. The host now carries a DialogInput, and the plug-in side reads actions through VexDlgReadAction. So the runner has to install a source that DialogInput can pull from.

I'll make the stream, the line number and the refusal count members, so that a callback can keep reading mid-step and both readers share one count. NextDialogAction reads onward, skipping blank lines and '#' comments. A line that is "dialog" or starts with "dialog " gives back its trimmed remainder as UTF-16. Any other line is refused, with a message listing the dialog verbs, and reading goes on. At end of stream it returns nullopt, which lets the host report -1 so the dialog can tell that no action will come. I prefer a pull callback over queuing dialog lines up front, because a script cannot know when a dialog will open. Reading lazily keeps the order strict. When the dialog closes, control goes back to RunAll's loop at the next unread line. The destructor clears the source next to the transcript sink, and RunAll sets in_ back to null when it finishes, so a late pull gets nullopt.

A "dialog" line that reaches RunLine means no dialog is open, and it is refused as such. Tests should pin several things. An action line reaches the dialog. A non-dialog line inside a dialog is refused and counted in RunAll's return value. Line numbers stay continuous across both readers. End of input inside a dialog yields -1. A stray dialog line outside one is refused.